The export tests can only start the command-line tool with an optional file-size limit. They cannot run it as another user or hand it a pipe or terminal as standard output. The read-only output test is not meaningful when the suite runs as root, because root writes anyway. Those checks need a way to describe how the child runs besides its arguments.

Today RunCli takes the arguments and an optional rlim_t, which ExecCli turns into RLIMIT_FSIZE before execv. ExpectRefusal and ExpectRefusalOnce pass that same bare limit along, so FullDiskIsReportedAndKeepsAnEarlierOutput calls ExpectRefusal with a plain 1100. Adding more positional optionals for a user and for a standard output descriptor would make every call site harder to read. So I want one setup value, with small helpers such as WithFileSizeLimit, RunningAs and WithStandardOutput, and RunCli taking it with an empty default. The full-disk test then reads WithFileSizeLimit(1100).

In the child, switching identity has to drop the supplementary groups and set the group before the user, because once the user id changes there are no rights left to change the group. Any failure exits with 126, so RunCli reports that the tool could not start. When a descriptor is given as standard output, there is no capture file to read, so run.out stays empty, and the header comment should say so. ReadOnlyOutputIsRefusedAndKept cannot hold under root, since permissions do not stop root. I take it out of this group, along with the directory-as-output case, so that they can probably live with tests that run as an unprivileged identity or with unusual outputs. Those tests should pin down that the refusal message is printed and that the directory snapshot does not change.